Two pixel-sampling helpers used in one end-to-end test file are private to that file. They read the colours along a one-pixel line of a screenshot and find where a colour first and last appears. Other e2e tests need the same checks, so the helpers should be shared with them instead of copied into each file.

In this test file, `lineOf` crops a one-pixel line out of a PNG with ImageMagick `convert` and reads the `txt:` output. It pulls each "#RRGGBB" out with a regex. `span` then returns the first and last index where a given colour appears, or -1 for both if the colour is absent. `top` depends on both helpers to find the top row of the canvas frame. Because they sit in an anonymous namespace here, no other test can reach them. I'll move them into the shared e2e header that already holds `readText` and `keep`, and mark them `inline` so each test that includes the header can use them without duplicate-definition errors.

That header needs `<regex>`, `<utility>` and `<vector>`. This file keeps `using namespace e2e`, so `top` still resolves both names with no other edit. I still need to check whether other test files define their own `lineOf` or `span`, because those would now clash or become ambiguous. The behaviour doesn't change, so the existing `top` checks are the test.